The custom feat editor page keeps its own copy of the record-editing plumbing: the current record GUID, edit mode and editable flag, the new/delete/accept handlers, list-selection handling and record loading. Other custom record pages such as the skill editor are moving onto shared record-page behaviour. The feat page should work the same way through that shared behaviour, so fixes to new/accept/delete and selection handling apply to every page at once. Its feat-specific display, requirement and bonus-class handling should stay as they are.

Today DB_CustomFeat stores mRecordGuid, mEditMode and mEditable itself. It connects mNewButton, mDeleteButton and mAcceptButton to newFeat, deleteFeat and acceptFeat, and it connects both currentItemChanged and itemSelectionChanged on mFeatList to recordSelected. LoadRecord casts the current row to UIListViewGuidItem, takes its GUID, looks up the feat, fills the fields and derives the editable flag from IsUserRecordRow. It then sets the delete button, the edit enabling and the aux tab. SetEditMode stores the mode and enables mAuxTab only in mode 1. The skill page already expresses the same flow through overrides of a shared base: FillList, ShowRecord, RecordShown, ClearForNew, InsertRecord, UpdateRecord, DeleteStatements, RecordsChanged and EditModeChanged, with Start() called at the end of the constructor.

I'll do the same here. I'll drop the member fields, the public getters and the four slots, and mark the protected hooks as overrides. ShowRecord only needs to look up Feat::getInfo(mRecordGuid) and fill the fields, returning false when the feat is missing. The base probably handles the GUID, the editable flag and the buttons, and RecordShown takes over the remaining per-record work, such as UpdateAuxTab. Deletion becomes a list of Sql statements instead of an imperative DeleteRecord. EditModeChanged keeps only the mAuxTab toggle. The constructor drops the init assignments and the record-control connects but keeps the requirement and bonus wiring.

The skill page overrides ListUpkeep to OwnRows. The feat page probably relies on the default, and I still need to check that the base's list refresh matches what FillList does today. I also need to check whether any caller used GetEditMode or GetEditable on this class. Tests should cover selecting a stock feat (read-only, delete off), selecting a user feat (editable), creating a new feat (aux tab off until stored), and deleting a feat.